Several test files each carry their own helper for launching ekview-cli. Some go through a shell with hand-quoted arguments, and each points it at an empty profile folder in its own way. Tests should share one way to run the CLI with an isolated profile, an optional unprivileged user and a deadline, so runs behave the same everywhere and no user settings leak in.

Today the CLI-launching logic is copied across test files. One copy has a CliOptions struct with configHome, asUnprivileged and a deadline in seconds, and calls RunProcess. Another passes only XDG_CONFIG_HOME. The decode tests and the GUI export test build a command string for std::system, quote arguments with single quotes, and decode the result with WIFEXITED/WEXITSTATUS. That depends on sys/wait.h and a POSIX shell, and it breaks on any argument containing a single quote. All of them except the GUI export test borrow a TempFile("", "unused") only to get a scratch directory. The process support header also exposes ReadFileBytes, which duplicates ReadFile.

I'll move CliOptions and RunCli into the process support header and make deadline a std::chrono::milliseconds so it matches finer deadlines. An empty configHome should get a fresh TempDir. RunProcess switches to TempDir::File for its out and err paths, and ReadFileBytes gives way to ReadFile. The callers drop their local copies, including Names and FindProgressDialog in the GUI test, which now rely on shared FileNames and FindProgressDialog helpers that I still need to check exist. The export comparison should then assert on exitCode and report err when it fails.